When Baidu push gets a 500, or IndexNow gets a 429, the tool waits and then posts once more. That wait ignores the stop button and Ctrl-C, so a stopped run hangs until it ends. Stopping should end the retry wait at once, as it already does for spaced fetches.

Today pushToBaidu posts the batch and, if the status is exactly 500, calls std::this_thread::sleep_for(options.retryAfter) and posts the same body again. pushToIndexNow does the same on 429 with options.backOff. Neither sleep checks the stop flag. SpacedFetcher::get already waits in short slices and throws ToolStopped; that loop is moving into waitUnlessStopped. Rather than copy the slicing into two submitters, I will pull the post, wait and repost into one helper, postOnceMore, which takes the fetcher, url, content type, body, trigger status and wait, and which I mean to have wait through waitUnlessStopped. Both call sites then drop <thread>.

ToolStopped is not a ToolError, so it passes the existing catch and does not become a hidden error message. A ToolError from either post is still caught as before. There is only one retry, and only on that exact status. Tests should check that a 500 then 200 gives two posts with the same body, that any other status gives one post, and that a stop during the wait throws ToolStopped without a second post.